Listing neighbours from an origin given as a grid reference is slower than it should be. A second reader thread walks the whole summits table beside the scan even when every summit is on the grid and needs no geodesic. Bearings are worked out even when the caller will not show them. If counting the summits fails while this helper thread is being set up, the whole listing fails instead of simply going without the helper. Grid-to-grid listings should stay lean and start help only when it is needed, and results must not change.

Today `prefetchFrom` runs as soon as a list begins. When the memo is kept, the database is open, the summits have positions, the origin has a position and the memo does not already hold this origin, it counts the rows. For a long enough table it starts a `GeodesicPrefetch` thread over every row from the start. It does this whatever the origin is. From an origin on the grid, most summits are probably also on the grid and are measured by the grid rule. That thread then reads the whole table in parallel and computes geodesics nobody asks for, which slows the scan it is meant to help. The `SummitsHavePositions` check and the `COUNT(*)` statement also sit outside the `try`, which only catches `std::system_error`. A database error there escapes and ends the listing, even though the scan could have managed alone.

I will split the work. `prefetchFrom` only records the database, and it starts the thread at once only when the origin is off the grid and has a position, because then every summit needs a geodesic. For an origin on the grid, the first summit in `measure` that misses the memo and has a position will start the thread at that row. A pointer that is cleared on first use makes sure this is asked once per list. The checks move into this start routine, and I widen the `try` to cover them. It catches `DbError` as well, and in that case there is no thread and the scan measures everything itself. I also refuse a negative row, or a row at or past the count.

Starting mid-table means the thread should not claim blocks the scan has already passed. `GeodesicPrefetch` gets the first row and keeps its block index. The reader still steps from the top, but it claims a block only at that index or later. The block holding the starting row is still claimed, so the row the scan is on may be computed by both sides. Whether `take` handles that cleanly still needs a look. If it misses, the scan falls back to `GeodesicInverse` itself. This seems better than issuing an offset query, because the block numbering and `m_results` indexing stay the same.

In `measure`, the grid-to-grid case becomes its own first branch and calls `GridDistance` directly, following the same rule that `Measure` uses. It calls `BearingDegrees` only when bearings are wanted, and otherwise leaves the bearing at 0. That needs a new constructor argument, so every caller of `SummitMeasurer` must pass it, and I will check each one. The memo branch no longer has to repeat the grid test. Separately, `ReadMeasuredSummit` will read longitude only when latitude is present, because one without the other is never used.

In the neighbours code, the two `ComputeNeighbours` overloads become thin wrappers over one template. The plain-row sink then no longer passes through a second `std::function` on each row, which is probably a small cost on long lists.

Tests should check that a grid origin over grid summits gives the same distances as before. Bearings should match when they are requested and be 0 when they are not. A grid origin over a table with some positioned summits past the first block should give the same results as a run without prefetch, and the same holds for an off-grid origin that prefetches from row 0. A failing count should leave a complete list rather than an error, and a second run on the same origin should not start the thread.